Two things go wrong when a cell's shared string holds markup beside its text. First, a blank-only text that sits between a CDATA section, a comment or a processing instruction is dropped without any word. For example, "Oak<![CDATA[&]]> <![CDATA[veneer]]>" loses its space. Second, when a comment or a processing instruction stands inside the text, the note about the changed cell shows only the text as read. It does not show what the file actually holds, and it does not say what was kept. The note should show the text as written, comment included, next to the kept text, so that the user can see what changed.

Today parsePart loads each part with doc.load_buffer and xmltext::kParseOptions. Those options include parse_ws_pcdata_single, which keeps a blank-only text only when it is the whole content of its element. A space between two CDATA sections, or beside a comment, is therefore gone before any of my code sees it. The xmltext header now offers loadBuffer, which parses with the same options but keeps those blanks beside such markup. Markup-free files, which are nearly all files, still take the single pass. So parsePart only needs to call it, and the reference-decoding behaviour its comment describes is unaffected.

The note problem sits in decodeStringItem. appendRunText walks the item's own <t> and each run's <t> without recursion, concatenates elementText for each, and records whether a comment or PI was skipped. The result is then decoded and _xHHHH_ escapes are expanded. checkCellRead used to copy read.text into asRead, so a message could only show the text with the comment already stripped. ReadText now carries a held field, and checkCellRead uses held for asRead whenever held is not empty. My job here is to fill held in.

Filling held needs a second walk over the same <t> elements. This time it uses xmltext::heldText, which renders comments and PIs as written. I don't want two copies of the non-recursive run walker, because a file may nest runs deeply and that walk should exist in one place. So I turn appendRunText into forEachRunText, a template taking a callback per <t>. The first pass keeps the elementText logic. The second pass appends heldText and runs only when something was skipped, so the common path costs nothing extra and held stays empty where it would equal the text. I could have made elementText also return the held form, but elementText is shared by every reader and its contract is the decoded text. A separate, rarely used pass keeps that contract intact.

The _xHHHH_ expansion was written inline in decodeStringItem. Held text has to go through the same expansion, or the message would show "_x000D_" on one side and a carriage return on the other. So I pull it out into withEscapesDecoded and apply it to both. That also expands escape-shaped sequences inside a comment shown in held, which seems acceptable for a message.

The note should also name what was kept, not only what was read. So the push into m_notes gains checked.text as a third member. The note struct and whatever formats these notes still need a look, so that the new member is declared and actually shown. The delimited reader's notes already pass an extra empty member, which suggests a shared type.

Tests should pin down several cases. A shared string "Oak<!--x-->" must give a Changed note whose as-read side is "Oak<!--x-->" and whose kept side is "Oak". "gla<?pi x?>ss" must keep "glass" and show the PI as written. "Oak<![CDATA[&]]> <![CDATA[veneer]]>" must keep its space. A comment split across rich-text runs must be rendered in order. An item with no markup must carry no held text and produce the same note as before. An _xHHHH_ escape next to a comment must be decoded on both sides, and a "&#0;" in a cell must still be seen rather than cutting the text.